Some HTTP streaming servers refuse or mishandle requests that do not carry a specific User-Agent or Referer header. Today a source is opened with FFmpeg's default user agent and no referrer, so those streams cannot be played or recorded. Callers need a way to supply both values per address.

Right now SourceFilter::Load passes only rw_timeout in the options dictionary to avformat_open_input. Nothing lets a caller choose the headers sent with HTTP requests, so servers that check User-Agent or Referer reject us. I'll add a small SourceHeaders struct holding a user agent and a referrer as std::string, and give Load a trailing parameter that defaults to empty. That keeps every existing caller compiling and behaving as it does now. Empty members send nothing of our own. A non-empty user agent goes into FFmpeg's user_agent option, and a referrer goes into the headers option as a Referer line. Other protocols ignore both options.

Checking values for control characters belongs to the callers, and probably to the C API entry that converts UTF-16 to UTF-8. Load trusts what it receives. The capture path and the player path then need to carry these headers through to Load, and every reconnect or probe attempt should reuse them. Tests should check that empty headers leave the options unchanged. They should also check that the referrer arrives as "Referer: …\r\n" and that a value containing a line break is refused before Load is reached.